Body downloads crawl on fast links. Each body block is read in a fixed small piece, so a large response costs many small reads and swaps. Reads should grow while data keeps arriving, without leaving a large buffer pinned after the flow slows.

Today socketDataAvailable, once in httpWaitingBody with an empty parser, resizes incoming_ to lumi::httpLineBufferSize and receives at most that much. It then swaps incoming_ into lastResponse_ for bodyBlock(). That cap holds however fast the peer sends, so a big body means many reads, many swaps and many bodyBlock calls. I plan to let a small size-tracking object, a lumi::BodyReadSize member, pick the request size via next() and learn from after(got). That keeps the growth policy out of the client. Because incoming_ keeps its capacity across swaps, a block that has grown would stay large. So when capacity exceeds twice the wanted size I swap in an empty string to free it.

The TLS layer must allow for bigger reads. Its input limit rises, recv pulls larger chunks, and tlsReceive gathers several records per call, or a large want would still come back one record at a time. after() must only see positive counts, and got <= 0 still returns early. Tests should pin growth on full reads, shrinking on short ones, and the buffer being released after a shrink.